The helper that sets a value attribute to a literal, or replaces the literal on a later call, exists as identical private copies in the user table code and the archive manager. Any table object needing this has to copy it again. It should be one shared operation on the statement itself.

Today two files each carry a free SetLiteral(CStmt&, name, value) in their own scope. It finds the attribute with FindAttribute. If the attribute exists and has items, it overwrites the first item's Value. Otherwise it calls AddAttribute(name, true) and adds an itValue item holding the value. The copies are the same except for their comments. The replace path matters because SelectByLogin and SelectArchiveRows call ClearRestrictions and then set the same Val_ names again, so the literal has to be updated rather than duplicated.

I'll make it a CStmt member declared next to AddAttribute, and have it return the attribute reference for parity with AddAttribute and AddInsertValue. The free function call sites in BsUser and CDbTableArchiveMgr switch to Stmt->SetLiteral and stmt.SetLiteral, and both local copies go away. One edge case: an attribute that exists but has no items falls through to AddAttribute. Its comment says it returns an existing attribute of that name, ignoring case, so probably the new item lands on that attribute. A test should cover three things: the first call creates a value attribute with a single item, a second call with a different value replaces it and leaves one item, and the reference returned is the attribute that FindAttribute finds.